Every standard control (header, status bar, trackbar, tab, up-down and others) keeps its own static registry of per-window state. Each also repeats the same routing for the frame messages: paint, erase background, font, size, focus, enable, mouse move, button up, capture change and timer. The copies have already drifted apart, and every new control has to copy the same code again. I want one shared way for a control to own its per-window state and to answer those common messages. Each control's Handle should cover only the messages that really belong to it, and behaviour should stay the same.

The header control today keeps a file-local Headers() accessor that returns a static TWindowStates<THeaderWindow>. HeaderWndProc forwards to Headers().Handle, and HeaderHeight looks the window up through Headers().Of. THeaderWindow::Handle routes WM_PAINT through HandlePaint to Paint, returns 1 for WM_ERASEBKGND, and sends WM_SETFONT, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to its own members. The status bar, trackbar, tab and up-down controls have almost the same switch and their own copy of the registry accessor. That repetition is the thing to remove.

I plan to put the registry behind one template, ControlWindows<T>(), with a matching ControlWindowProc<T> in a shared controlwindow.h. The frame-message routing goes into a TFrameMessages::Answer helper that Handle calls first. It returns an optional result, and when it is empty the control's own switch runs. I prefer this to a virtual base class because the controls are unrelated types. They only share member names like WMSetFont or WMCaptureChanged, and those signatures differ: the header's WMSetFont takes just WParam, while the status bar's takes WParam and LParam. So the helper probably has to detect which handlers a type has and how to call each one. For the header, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_SETCURSOR stay local because they need the message code. The status bar keeps WM_MOUSEMOVE and WM_LBUTTONUP local through WMGripMouse, so Answer must not take those messages away from it. That needs checking.

HeaderHeight and the up-down buddy code read state from outside the window procedure, so they must switch to ControlWindows<T>().Find/Of, and all lookups must hit the same instance. Tests should check that painting and font changes still reach the header, that a capture change ends a drag, and that HeaderHeight still works. The status bar grip drag needs the same check.